The test helper that builds Analyze/NIfTI-1 header bytes cannot set an Analyze originator, which occupies bytes 253 to 262. Because of that, tests cannot make an Analyze subject with an origin. They should be able to, so that reading in either byte order, writing the originator back and passing the origin through whole runs can all be checked. Headers without an originator must come out byte for byte as before.

Today HeaderFields holds the NIfTI-1 placement: qformCode, sformCode and the srow affine at 280. HeaderBytes writes each of these at its offset, in the chosen byte order, before copying the magic and appending the tail. An Analyze originator is five int16 values starting at byte 253, which overlaps the bytes NIfTI-1 uses for its transform codes. So I can't just write it every time. A zero originator written after the codes would overwrite bytes 253 to 262 with zeros, and every NIfTI fixture and every existing byte comparison would change.

I'll add an int16_t originator[5] field that defaults to all zeros. HeaderBytes will write it only when at least one value is non-zero, and it writes it after the srow rows so that a set originator wins over the transform codes. Each value is written through Put, so it follows bigEndian. The tests should check that an originator written in either byte order is read back and written out again in machine order. They should also check that the same bytes under "ni1" give no originator, and that a plain header is still byte-identical to what it was before.